The rule that a file given more than once is listed only once is only loosely covered by tests. Nothing checks that the first mention keeps both its position and the name it was given (a symlink stays listed under the link's name), that a folder linking back into itself is skipped, or that unusable paths leave nothing behind. We want add_paths tested for these cases so the ordering and naming users see cannot drift unnoticed.

add_paths takes a list of paths. Some are files, some are folders to walk, some are symlinks. It returns FileEntry records with a filename and a resolved path. The existing test FirstOccurrenceWinsAndPathsAreResolved checks that the first occurrence wins. It does not pin down ordering against a folder walk, the name kept when a link is seen first, or a directory symlink that loops. I'll build a small tree. d holds a.png, x.webp and an extensionless photo. links/shot.webp points at x.webp, and d/self points back at d. The first call passes the link, then the folder, then a.png again. It should give exactly shot.webp then a.png, with the first entry's path equal to the canonical x.webp. That means the walk's x.webp and the repeated a.png are recognised as the same files, and self adds nothing.

The second call puts the real file before the folder and the link. It should give x.webp then a.png. I compare against fs::canonical rather than the joined path, because the temporary root may itself sit behind a symlink. A small filenames helper lets each call be checked as a whole ordered list, not entry by entry, so a stray extra entry fails the test. The last call covers what yields nothing: a name with no dot, a .gif name that is also never written, and a missing none.png. It should return an empty list. This only adds tests; add_paths itself should need no change.